Two problems arise when an invoice change is saved while another seat also edits the document. First, a document the editor read with no lines gets treated as "take the lines as stored", so other seats' lines count as changed. Second, the balance KVTAX18 goes stale or wrong. It is recomputed only when a line is written, from this save's own totals. A change to the previous receivable or the paid amount alone leaves it as it was. The balance should always follow the stored header: total plus previous minus paid.

Today `shownLines` is a plain QVector, and an empty one means "the lines as stored at save time". So an editor that read a document with no lines cannot say so. Its empty list gets filled from storage, and every stored line, another seat's included, counts as changed by this save. I want to make it `std::optional`. No value keeps the old meaning. An empty list then means nothing stored is this save's to touch. Callers that pass an empty vector for a new document probably need a look, since they should now pass no value.

The balance is set inside the totals write. It uses the `supply + vat` this save summed, and it happens only when lines were written. If a user types a paid amount and another seat's lines moved the total, or only KVTAX16 or KVTAX17 changed, KVTAX18 is left wrong. I will snapshot KVTAX16/KVTAX17 before the header write. For a change, if lines were written or that pair moved, I will do a separate write that reads KVTAX15, KVTAX16 and KVTAX17 from the stored header. It skips when the previous receivable is not positive.

Tests should cover these cases:
- a paid-only edit updates the balance;
- a concurrent line added by another seat is reflected in the balance;
- an empty shown list leaves foreign lines alone;
- previous ≤ 0 leaves KVTAX18 untouched.